The unattended chaptered-save path needs tidying. The saver installs a progress callback before the chapter loop, and each chapter then replaces it with its own, so the first one looks like it matters when it does not. The end-to-end chapter test also checks the exact SRT text of one chapter, which ties it to subtitle formatting rather than to what it is meant to cover: files, playlist and tags. Progress and test results should stay the same.

In `WavSaver::Save` I build a `SaveProgress` and immediately hand `m_voice` a render-progress callback that passes the percent straight through. Inside the loop over `parts`, every iteration calls `setRenderProgress` again with a lambda that scales the percent into that file's share, `(i * 100 + percent) / count`. So on the chaptered path the first callback is overwritten before any part is rendered. I'll drop it and add a short comment on the per-part one explaining that each file takes its share of the progress. Before I do, I still need to confirm that every path which renders goes through this loop, or sets its own callback. Otherwise a single-file save would lose progress reporting, and the dialog would sit at zero.

The `ChaptersGetFilesSubtitlesTagsAndAPlaylist` test currently reads `buch-02.srt` and asserts on the cue numbering, the `\r\n` line endings and the "Guten Morgen." text. That is subtitle serialisation detail, which probably belongs in a focused subtitle test. Here the file list already proves that `.srt` and `.vtt` files are produced per chapter. I'll remove that block and keep the file-list, playlist and TagLib tag checks. I also want to make sure the SRT format is really covered somewhere else, so this doesn't quietly drop coverage. While I'm in the test, `files` is never modified, so it can be `const`.

What the test must still pin down: three chapter MP3s with their subtitle files and `buch.m3u`, playlist titles taken from the chapter headings (including the untitled preface), the three MP3 entries, and correct tags on `buch-02.mp3`.